When the COM port is not open, finishing a page request or a full device read gives the user no specific message. It either says nothing or shows the generic port error. This case should instead show its own "COM not open" error, reported once, so operators can tell an unopened port apart from other COM failures.

Today the tests for page completion and full-read completion list only a few cases. Code 0 expects no message, code 1 expects "Терминал не отвечает", and code 2 expects "Ошибка СОМ порта". The page test also expects code 7 to fall back to the generic port message. Nothing covers the port-not-open state, so the completion handlers probably send it through the same generic path. The user can't tell that the port was simply never opened. I want a named error code, PortNotOpenError, that maps to "COM not open". I'd rather name the code than hard-code a number, so the tests and the mapping share one value, which probably lives wherever the other codes are defined.

In both tests, the page one (PageCompletionReportsThePendingErrorOnce) and the full-read one (FullReadCompletionReportsItsErrorAndRefreshes), I'll add a case that expects the new message. The page test must still report it exactly once. In the full-read test the loop resets the hooks before each case and counts refreshes through the refreshed counter, so I need to check that the refresh still happens for the new case. The code 7 case must keep showing the generic message, so the new mapping must not catch other unknown codes.